The navigation-script table has no entry for reaching the alert that appears when the camera cannot be used after starting an inspection. That state cannot be driven to by name today, so it cannot be inspected or checked. A named place for it is wanted.

The `places` table maps a name to a short script of commands: press a button, tap a labelled element, then expect a screen or alert. Each entry replays the same opening steps (press 好, 知道了, 暫不更新) and then goes its own way. "check-start" taps 開始檢查 and expects the 檢查設備確認 screen. Nothing goes one step further to reach the camera-unavailable alert, so that dialog cannot be reached through this mechanism.

I am adding an entry that reuses the "check-start" steps, then taps `topButton` and expects the alert 相機無法使用. It follows the existing one-entry-per-state style instead of chaining entries. I am assuming `topButton` is the identifier of the button that starts the camera on the confirmation screen, and that the alert comes up when no camera is present, as probably happens in a simulator. Both need checking. A test should confirm that the script ends on exactly that alert title.